The patient-movement screens each build their own lookup definitions for the same tables: physician, discharge reason, CID, SUS procedure, state and city. These include the discharge screen, the post-discharge data change screen, the discharge-return screen and the transfer-destination fields. The copies have already drifted apart in SQL, search columns and message kinds, so one field behaves differently depending on which screen the user is on. A fix made in one copy does not reach the others. These definitions should live in one shared place. Each screen should keep the wording it deliberately shows the user.

Today the discharge screen defines four private helpers in its anonymous namespace: lookupMedico, lookupTipoAlta, lookupCid and lookupProcedimento. lookupCid takes the patient's opposite sex and two codes to exclude. It feeds them as parameters to a SUN_TB_CID search and turns blank codes into a null QVariant so that IS DISTINCT FROM does not filter on an empty string. lookupProcedimento joins SUN_TB_PROCEDIMENTO to SUN_RL_PROCEDIMENTO_CID, binding the opposite sex, the upper-cased first CID and the competência. montarTela builds the fields with empty arguments, and atualizarPesquisas rebuilds the definitions once sex, CID1, CID2 and competência are known.

The same tables are described again in the other movement screens, and the copies already disagree. The post-discharge screen's physician search is SELECT * with two columns. The return screen binds :VALOR1 and does not start the search open. Ours lists COD, MEDICO, CPF and CRM with Information kinds. The transfer-destination fields carry their own state and city definitions. I want one shared module of movement lookups that every screen calls. The physician, CID, procedure, discharge-type, state and city definitions would each have a single home.

I could keep the helpers and only copy them into a common header. That would freeze today's drift rather than resolve it. Instead, each screen takes the shared definition and overrides only the fields that are really screen-specific. For the discharge reason, this screen says "Motivo da alta, não econtrado, verifique!" and "Este registro não está ativo, verifique!". The post-discharge screen leaves its messages to the screen itself. So I keep a thin local lookupTipoAlta that starts from the shared dischargeType() and sets only notFoundMessage and inactiveMessage. The wording, including its misspelling, stays exactly what users see now. The physician field goes straight to the shared dischargePhysician(). I still need to check that it keeps this screen's columns, its Information kinds and its "Médico não localizado" text, or decide deliberately to accept the shared wording.

For the CID and procedure fields, the shared cid() and procedure() must take the same three arguments in the same order. They also need the same null-for-blank handling on the excluded codes and the same trimming and upper-casing of cid1. Otherwise the search lists quietly widen or come back empty. The four CID fields keep setMessagesEnabled(false) and the procedure field keeps it too, so their messages matter less than their SQL and parameters. The codeLength values, 4 for CID and 14 for procedure, and textCode also have to carry over, because they govern how typed codes are read.

Beyond this file, the post-discharge screen, the return screen and the transfer-destination fields switch to the same module and drop their private copies. The transfer fields use state() and city(uf), including the reset to city(QString()) in limpar. The return screen's sector lookup, which searches beds free now through PP_INT_GET_MAPA_SETORES, probably needs a shared form too. Once the helpers are gone, some using declarations here, such as the Kind alias, may become unused and should be checked.

A test should build the discharge-type definition for this screen and assert both overridden messages verbatim. It should assert that cid(oposto, code, blank) yields parameters of the opposite sex, the upper-cased code and a null variant. It should also assert that procedure(oposto, cid1, competência) binds the trimmed, upper-cased CID and the competência in order. Finally, it should compare the shared physician and city definitions with the columns and return fields these screens relied on.